Letters fill a placeholder that a user types in a field: a recipient named "<CorpsLettre>" pulls the letter body in a second time. Typed text should appear exactly as entered. A letter with no recipient title also opens with a bare comma; it should say "Madame, Monsieur,".

Today composition calls RemplacerRepere once per placeholder, one after another. Each call skips its own inserted text, but the next call scans the whole result again. So a placeholder that a value brings in is filled when a later step replaces it. The order of calls decides what gets replaced, and the body can appear twice. Making each call smarter cannot fix this. I replace the chain with a single pass, RemplirReperes, which takes a table of all placeholders and their values and never reads its own output again. Placeholders missing from the table stay in the text.

Each table entry can also carry a salutation form, used when the value is empty and the placeholder is followed by a comma. That covers "<TitreDest>," becoming "Madame, Monsieur,". The composition helpers must build the table instead of chaining calls, and the old tests on RemplacerRepere go. The new tests should check that typed placeholders in the name and town survive verbatim, that the body appears once, and that an empty title gives "Madame, Monsieur,".